Only the UAI reader enforces the limit on variables that appear in no table. Each such variable costs the solver a table of its domain size that nothing in the input pays for. A model that comes in another way, such as one built from Python with domain sizes and factors, can therefore ask for a huge allocation from a tiny input. Every way of loading a model should refuse this with the same limit and the same wording the UAI reader uses today.

Today `UaiReader::checkUntabledDomains` marks each variable that some scope holds. It then sums the domain sizes of the others in variable order and stops at the first variable that pushes the running total past its private `kMaxUntabledValues` (1 << 20). It reports that variable, attaching the cursor's line. The limit and the message are both locked inside the class, so `checkModel` and the Python path cannot reach them. A network that the reader refuses is probably accepted when it is handed over as data.

I want one shared rule. I'll move the constant into the header and write a free function that takes the domains and an `inTable` vector of bools. It returns the complaint text, or nothing when the total stays within the limit. It carries no location. The reader keeps adding its own line through `complaint_.atLine`, and `checkModel` can wrap the same text in its own status. The reader then only builds `inTable` and delegates. Copying the loop into `checkModel` would invite the two limits or messages to drift apart.

The function walks `domains.size()`, so the caller must pass an `inTable` of the same length. The sum stays a long long. That matters for Python domain sizes past int, which probably get clamped to the largest int: a single such untabled variable already exceeds the limit and is refused as the reader would refuse it. Tests should cover three cases. A total exactly at 1 << 20 must be accepted, since the comparison is strictly greater. The first variable that crosses the limit must be the one named. The message must read the same from a UAI file and from a model built in memory.